The LDAP method opens a fresh directory connection for every request. Users want an option to keep connections open between requests, closed again after a configurable idle time. Before we trust it, concurrent workers need coverage. Each worker must keep its own connection, even while an idle sweep closes connections across all workers. Requests made after the idle limit has passed must still succeed.

The config parser now accepts LDAP_CONNECTION_REUSE and LDAP_IDLE_TIMEOUT. The idle timeout goes through the same whole-seconds parser as LDAP_TIMEOUT, but with its own upper bound. The risky part is concurrency. A kept connection belongs to one worker. That worker rebinds it as the user on every BIND request. Meanwhile an idle closer sweeps connections from all workers. If the sweep closes a connection that another worker is using, or if connections get mixed up between workers, requests fail only now and then. So the concurrent test file needs a case that exercises exactly this interleaving.

I'll set up two instances with reuse on and a one-second idle limit, one QUERY and one BIND. The existing hammer helper drives them at the same time: bindPeople runs on another thread while searchPeople runs on this one, each with 4 workers and 16 rounds. Then I sleep 1.3 seconds so the closer has fired, and hammer the QUERY instance again with fewer rounds. That checks the closed connections get reopened cleanly. I gather failures from all three runs into one vector and expect it to be empty, printing the first failure when it isn't. The sleep needs the chrono header. The test should pin down zero failures, not any timing.